The Vulkan par worker mishandles two kinds of tile. First, a tile whose written slice overlaps one still in flight, for example one writing with a halo, gets issued anyway. Its copy-in then overwrites what the earlier tile wrote, before that tile is collected. Second, an imported array's free hook can drop a buffer between the issue-time binding check and the submit. Both cases must refuse or hold the tile instead.

Today issueTile calls bindingsStillThere, which takes slotLock for the length of the loop and then lets it go. The submit happens later in submitSlot, and only after that does holdsTile get set, under a fresh lock. In that gap a free hook on another thread does not see the tile as in flight, so it does not wait for it and can drop the import. My fix is to take slotLock in submitSlot before the fence is reset and keep holding it until holdsTile is set. The bindings check moves inside that lock. bindingsStillThere then assumes its caller holds slotLock, and issueTile stops calling it.

For the overlap, I add a const check that walks the tiles in flight. For each written, sliced use that sends something, it compares the byte ranges from tileSliceOf for both tiles and refuses on any overlap. Tests should cover three things: a free during a stubbed vkQueueSubmit waits for the tile, adjacent tiles writing y with a halo are issued one at a time, and a later tile on the freed array is refused.